When a joined single file has the same name as one of the reports it collects, building it either never finishes or copies the file into itself. The run should skip that self-named report, report it as unopenable, and still join the remaining reports normally.

Today AddReport builds the report path from ctx.settings.OUTPUT plus the output name and opens it with fopen for reading. If that path is the joined file, it reads a file that was emptied when the joined file was created and that grows with every write. The copy loop can then chase its own output forever. Nothing compares the report path with joinedPath first. I plan to compare the two strings and treat a match exactly like a failed open. That path already logs kCannotOpen with the path and returns false, so I need no new message or exit route. A plain string compare misses aliases such as a different spelling of the same file. It does cover the name-equals-report case, which is the one that occurs.

The test should write a large summary.out (200000 's' bytes) and a small disk.out. It then joins into summary.out with codes 11 and 12, which probably map to those two reports. The check is that the output is only "D\n\n". That shows none of the old or self-copied content survives and that the other report is still appended. How the caller handles the false return probably still needs a look.